The test sources have drifted from the project's formatting style. Some lines run past the column limit. Brace initialisers are written as `CameraSetting{...}` in some places and with a space before the brace in others. A trailing comment sits out of line with the one below it. Templates and references are written in mixed styles. Running the project's formatter over the tests produces a large churn of unrelated edits, and that noise hides real changes in review. The test files should be brought into line with the configured style so the formatter leaves them untouched. No test behaviour should change.

The segmentation and blur test file carries several lines the formatter would rewrite. Two corner-checking loops put the range-for declaration and its braced list of four `QRect`s on one long line. The `PersonSegmentationSP fallback(...)` construction runs long, and so does the `QTest::ignoreMessage` call with its long regular expression. The `QVERIFY2` in the blur accuracy loop has a long `QStringLiteral` message. The face-preservation check repeats its `meanAbsDiff` expression inside the message. `CameraSetting{...}` is written without a space before the brace, both in `blurSetting` and in the expected tone call. The comment after `kFace` is not aligned with the one after `kFaceTurned`.

The cause is simply that these lines do not match what the formatter produces. The style it enforces probably sets a column limit near 120, puts a space before a braced initialiser list, binds `&` and `*` to the type, and writes `template <typename T>`. The sibling test files show the same problems, so this is a sweep across the test sources, not a fix to one file.

The obvious shortcut would be to shorten the lines by hand with local variables or helper lambdas, for example naming the corner list once and reusing it in both loops. I don't want that. It changes code structure in what should be a pure formatting pass, and it would still drift the next time the formatter runs. Taking the formatter's exact output means a later run is a no-op. Where the formatter breaks a call, it keeps the arguments aligned under the opening parenthesis. Where even that won't fit, as with the `ignoreMessage` regex, it breaks after the parenthesis and nests the string one level deeper. I accept those layouts as they come.

The edge cases are about not changing meaning. String literals must stay whole: the regex text "^PersonSegmentationSP::processFrame -> (no model|the model did not run|segmentation failed)" has to remain one literal, or the message match in `QTest::ignoreMessage` changes. The "σ %1: mean %2, worst %3" message keeps its non-ASCII character. The braced lists inside range-for loops are only rewrapped, never reordered. Aligning the `kFace` comment only adds spaces before `//`. In the other files, the same rules rewrap the hue-rotation arithmetic and the xdotool argument lists. The ordering of the terms in `rotateHue` must stay identical.

Nothing outside the tests needs to change, though the formatter configuration itself is worth a look to confirm the tests are meant to be in its scope. If a CI format check exists, it should now pass on these files. That is something I still need to check.

Since behaviour is unchanged, no new test is needed. The thing to confirm is that the suites compile and give the same results as before, especially the tests that depend on `ignoreMessage` patterns and exact pixel comparisons such as the `NORM_INF` equal to zero check. The other thing to confirm is that a second formatter run over the test directory makes no further edits.